The firmware release download writes files through POSIX calls directly: open with O_CLOEXEC, write and close on raw file descriptors. The same pattern turns up in device requests and in the firmware cache. Other files are gaining Windows implementations, such as a CNG-based SHA-256, and this one will not build on Windows. The download should save the image and its other files through the project's portable file layer. Errors must still be reported the way they are now: a creation failure, a write error, or a close that loses data.

Right now this file has its own write_all helper. It loops over ::write, retries on EINTR, turns errno into text with platform::os_error_text, and treats a zero-byte write as "failed to write whole buffer". write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes everything, and reports a close failure only when the write itself did not already fail. ImageWriter holds a raw fd_. It opens the partial file in on_status, writes each chunk in on_chunk, closes in finish(), and close_file() quietly closes whatever is still open. All of that depends on fcntl.h and unistd.h.

The cause is simply that these are POSIX-only calls. Neighbouring files are dropping their own read loops for platform::read_file_bytes, so I'll use the writer side of the same platform/file_io.hpp layer: platform::FileWriter with create, write_all and close, each returning error text. I'm not patching this file with #ifdef _WIN32 branches. That would duplicate the EINTR and partial-write handling per platform, and the other files have already chosen the shared layer.

For write_file, create() returns an expected. On failure I pass its error through unchanged. Then I write, then close, and I keep the rule that a close error only shows up when no write error came first. In ImageWriter, fd_ becomes std::optional<platform::FileWriter> file_. on_status moves the created writer into file_, and a failure keeps the "Failed to create temp file: " prefix. finish() returns nothing when no file is open. Otherwise it closes, resets the optional, and wraps any error in "Write error: ". close_file() becomes file_.reset(). That only works if the FileWriter destructor closes the handle without reporting anything, and I should check file_io to confirm it. The object also needs to be movable. Keeping it in an optional replaces the -1 sentinel, and finish() running twice still does no harm.

Some edge cases. on_chunk dereferences file_ without checking it. That is fine only if chunks never arrive before a successful on_status, and since on_status returns false on any non-200 status, that probably holds. Whether the new writer keeps mode 0644, the truncate behaviour and close-on-exec equivalence on POSIX depends on file_io, and I need to check it there. The cerrno include may now be unused here.

Tests should pin down three things. write_file produces exact contents and overwrites a longer existing file. A path inside a missing directory yields the creation error with the right prefix. After finish(), ImageWriter leaves the partial file complete and its digest matching. Run on both platforms, these tests show the shared layer behaves the same way everywhere.